When a matrix borrows the caller's arrays and a column has to be rewritten (for example, one column standardized in place), the whole values array is copied into the object, even if only one or two columns ever change. For large sparse inputs this doubles the memory held for the values and costs a full copy, which defeats the point of borrowing. A borrowed matrix should copy only the values of the columns that are actually rewritten. Every other column should keep being read in place from the caller's array.

Today `writable_values_of` checks whether `values_` points at `own_values_` with a matching size. If not, it assigns the entire borrowed `values_` into `own_values_` and repoints `values_` there, then returns the column's offset into that copy. `values_of` simply indexes `values_`. So a single rewrite on a borrowed matrix makes the object own every stored value. Owned matrices are fine as they are: when `values_` is `own_values_`, I keep returning a pointer into it directly.

For the borrowed case I keep a per-column copy. `own_columns_` holds one `Vec` per rewritten column, `own_column_index_` records which column each copy belongs to, and `rewritten_` maps each column to its copy or nullptr. `rewritten_` stays empty until the first rewrite, so `values_of` pays only an emptiness check in the common case. I avoid one lazily allocated flat buffer the size of all values, because that brings back the full-size allocation. Pushing onto `own_columns_` can reallocate the outer vector. Moving each `Vec` keeps its heap buffer, so the stored pointers stay valid. An empty column is never copied and yields nullptr, which is harmless since nothing is stored to read or write. Rewriting the same column twice must reuse its copy.

The copy constructor needs care: the copied vectors have new buffers, so `rewritten_` has to be rebuilt from `own_column_index_` rather than copied. `operator=` and the move operations still need a look to be sure they stay consistent. Tests should pin down several things: the caller's array is untouched after a rewrite, and unrewritten columns still read from it. A copy of the matrix should see the rewritten values independently, and a repeated rewrite should not add a second copy.